The headless host can render a MIDI file through the instrument, but a fresh instrument has no sounds on its pads, so every render is silent. There is also no quick way to hear the instrument working without a DAW. I want two things. First, `--demo <folder>` should write kick, snare and hat sounds, an idea document that puts them on pads, and a short beat as MIDI, then render that beat to an audible WAV that does not clip. Second, `--state <idea file>` should load an idea document before rendering, so a MIDI file's notes play the pads' sounds.

Until now the processor's getStateInformation and setStateInformation were empty, so nothing could hand the instrument its pads. They now write and read a BRAKKON_STATE tree holding the idea, the three patches and the inserts. The other tests also show that a bare idea tree is accepted and applies only the idea. That makes an idea document the natural input for the headless host. `--state` should read the file's bytes and pass them to setStateInformation before rendering, exactly as a host restoring a project would. It should not get a separate loading path that could drift from the plug-in's own. The demo's idea document should probably be a bare idea tree, so it stays readable as an idea on its own.

For `--demo`, I'll synthesise the kick, snare and hat in code rather than ship asset files. The host stays self-contained and the output can be reproduced. The demo then places those files in the idea's pad layers, writes a beat MIDI and renders it through the same path as an ordinary render. The folder will often not exist yet, so the demo has to create it. I still need to check how this sits next to the existing rule that refuses an output path that is a folder. The mix needs headroom, because three sounds landing on the same beat must not reach full scale.

The tests should pin down several things. A demo run exits with code 0 and leaves all six files: kick.wav, snare.wav, hat.wav, demo.bkidea, demo.mid and demo.wav. The demo render peaks above 0.1 and below 1.0. A single note 36 rendered with `--state` pointing at the demo idea peaks above 0.1. The same note rendered without any state comes out at exactly zero.